While the print preview view is printing, its progress display lets messages through, so the operator can still press things. Pressing close twice (the close box or Esc) frees the pages while the printer is still drawing them. Opening another report file (Ctrl+L) or starting a second print (Ctrl+P) can also disturb the job. Any press that reaches the view during printing should leave the pages alone. Every page should print, the view should stay open with the same pages, and no second print dialog should appear. The most a press should do is stop printer errors from being raised.

The preview view prints its document page by page. While it prints, a progress display pumps messages, so key presses and close requests reach the form in the middle of the job. From the symptom, the first close probably only marks the job as unwanted. A second close then goes on to tear down the view and free the document's pages, while the printer loop is still walking them. Ctrl+L reloads a report file into the same document, and Ctrl+P re-enters printing. Either one can replace or reset pages that the running job is holding.

The cause is that the view's handlers do not check whether the document is printing before they act. The fix belongs in the preview form's handlers, which other files hold. While Printing is set, close, Esc, open-file and print-again should do nothing beyond quietly suppressing printer error reporting. They should not free pages or start a second dialog. I could instead let the close go ahead and have the print loop detect that the pages vanished under it. That spreads lifetime checks through the printing code and still loses the print. Refusing the press at the door keeps the pages stable, and the document remains the single owner.

Edge cases: a single close may already be handled, so the test has to press close twice to hit the freeing path. Esc needs the same two-press treatment. Ctrl+L must reach the point where a file has actually been chosen, or it proves nothing. So the test writes a real second report file and answers the open dialog with it. Ctrl+P must not put up a second print dialog. After the job finishes, Printing must be false again, or the view stays locked.

For the test I need the press to happen mid-job, not before or after. A printer subclass can run an action once from DeviceNewPage, using std::exchange so it fires only on the first new page. On the second page, the first page is done and more remain. Inside that action I record PageInfoCount() right after the press. Then I check that it is still 4, that the fake printer received all 4 pages, and that exactly one print dialog appeared. I also check that the metafiles match what was shown before printing, that the document's PreviewForm() is still this form, and that Printing is false afterward. Each press runs as its own case under SCOPED_TRACE, with a fresh temp dir, fixture and printer scope, so one failure cannot leak into the next.

The test needs <functional> and <utility> for std::function and std::exchange. The dialog hook answers every dialog with true, so the single print dialog proceeds. Counting TPrintDialog instances is what catches a re-entered print.